Serving a document opens the path twice: the dispatcher first checks what the path names, then opens it again to answer. The file can change between the check and the open, and each request pays for an extra system call. I want the existence test and the answer to share one open, with pipes and devices still treated as not found. A named pipe must never block the thread. Nothing that is found but never used may stay open.

Today the dispatcher classifies a path with its own stat-based helper (regular file, folder, or nothing) and then, in AnswerFile, calls openWithFacts to open the same path again. I want a platform function, probePath, that opens the path once and fstats the descriptor. It keeps the descriptor only for a regular file and closes it for folders and anything else. I factor the OpenedFile construction out of openWithFacts so both functions build it the same way, plus a small mode-to-kind mapping. The open needs O_NONBLOCK so a FIFO does not wait for a writer, and O_NOCTTY so a tty never becomes the controlling terminal. When the open fails with ENOENT or ENOTDIR the answer is nothing. For other failures, such as permission denied, I fall back to stat so an unreadable file is still a File and AnswerFile reports the failure itself. A closed folder is still a Folder.

The dispatcher then has to hand the open descriptor to AnswerFile. A replaceable step can be called instead, so I pass it through a thread-local offer. The offer is tied to the path and closes any untaken descriptor when it leaves scope. Tests should check that each kind of path is classified correctly, that pipes and devices return fd −1 without blocking, that unreadable paths are still classified, and that descriptor counts stay equal across probes, replaced steps, redirects, HEAD and refused methods.